The Z39.50/SRU connection test reports its result with a carriage return between the headline ("测试连接成功！" or "测试连接失败！") and the details. In the result message the details don't appear on their own line. The headline and the details should display on separate lines on every platform.

Z3950TestServer runs a one-record title search for "computer" against the server. It sets *ok from a.answered and builds a two-line message. The separator is "\r". Qt message boxes and labels, and most other Qt text display, break lines on "\n", so the headline and the server error, or the hit-count sentence, are probably run together. The other user-facing messages in this lookup code already use "\n", for example in the failure text that joins serverErrors with QLatin1Char('\n'). So the fix is to use "\n" in both branches, not to convert at display time or use "\r\n".

The wording, the Z3950ServerCaption argument and the hit count stay the same. The lookup's error strings are being reworded separately, and that is unrelated. A test should check that the success and failure strings contain "\n" between the headline and the details, and no "\r".